When a batch run meets a scenario file of the current version that has lost an entry, such as its rate of return, the file is read anyway and the missing value quietly becomes a default. A damaged file then gets calculated at a 0 % rate of return, and its row looks like a real result. Such a file should be reported as not read. The message should name the missing entry and its section, the same way the silent run reports an incomplete file. The rest of the batch should still be calculated.

The scenario file reader fills in a default whenever a key is missing. In the old entry table, ROR in [Contributions] defaults to "0", and most other entries have fallbacks too. That is reasonable for files written before an entry existed. For a file whose Ver says it is of this version, though, a missing key can only mean the file is damaged. Substituting 0 % produces a believable but wrong calculation. The loader side is being reworked around the input catalogue so that this case is reported as "is incomplete: it has no "<key>" entry in [<section>]".

I don't want to drop defaults altogether, because older versions' files probably still rely on them. The rule should hinge on the file's own version. The batch needs nothing new for this: a load failure already becomes a kNotRead row and the batch carries on. So my work here is pinning that down in the batch test.

For the test, I add a ReadText helper, which needs <iterator>. I copy the first example file and delete its ROR line. I search for "\nROR=" so the match can't land inside a longer key. Then I erase from the R through the next newline, which also takes a preceding carriage return if the file uses CRLF. I write the result as incomplete.qvl and put it just before the last two examples. That keeps the check that later files still calculate after a failure.

The expected row is kNotRead with err::kNotANumber and no result. Its message is the path followed by " is incomplete: it has no "ROR" entry in [Contributions]." I still need to confirm that the loader really reports this with kNotANumber and with exactly that message text.